The shared command-line test table covers greytide-virtual and greytide-capture, but it does not include greytide-assets. That tool's bad-argument cases are checked only in a separate generator test. The asset generator should go through the same shared checks as the other tools, so that all three keep a consistent command-line contract. That contract covers refusing bad arguments, naming the fault, and writing nothing.

In this file, TOOLS lists only greytide-virtual and greytide-capture, and BAD_OPTIONS holds misuse cases for those two. The generator's cases live in the Generator.CommandLine test in another file. That test reruns --help, --version and the error cases with its own loop, and it checks that the folder stays empty afterwards. This duplicates what this file probably already does for every tool. I am adding greytide-assets to TOOLS, which probably gives it the shared --help and --version checks. I am moving its error cases into BAD_OPTIONS with the same message fragments: the zero-folder and two-folder counts, an unknown option such as -x, --bogus and a lone "-", an empty name, --icon with no file or with two files, and --icon followed by something that looks like an option. That last case pins down that a name starting with a dash is never taken as a file or folder. Once this file covers everything, the old test and its command_line.h include can go. I still need to check that the shared harness asserts the same things the old loop did, in particular exit status 2 and that nothing gets written.